The menu test's data for the window-size items (640, 800, 1024, 1280) works out its expected result at run time from whatever the primary screen reports. Because of that, each run can expect something different, and a mistake in the screen-size check itself would never be caught. The test should state one fixed expectation per item for the known test screen. It should also check both paths: the size setting being written, and the resolution error message.

Right now everyMenuItemDoesItsJob_data reads QGuiApplication::primaryScreen()->geometry().size() and builds each window-size row with a screenItem helper. If the screen is at least as wide and tall as the requested size, the row expects "setting Window Size=<width>". Otherwise it expects the "Your current screen resolution does not support W x H pixels." message. The start setting is "Window Size=800" for 640 and "Window Size=640" for the others. This copies the production decision into the test, so the test checks that code against itself. The test runs on the offscreen platform, whose screen is 800 x 600, so the outcome is known in advance and can be written out literally.

I'm replacing screenItem with fixed rows. Menu640 and Menu800 use the existing setting helper. Each starts from the other size, so the written line is a real change: "Window Size=800" to "Window Size=640", and the reverse. Menu1024 and Menu1280 use a small tooLarge helper that expects the error message, with the size text given verbatim as "1024 x 768" and "1280 x 1024". Its start line is empty. I'll add a comment saying the offscreen screen is 800 x 600 so the assumption is visible. The screen is no longer read, so the QScreen/QGuiApplication include may become unused; that needs a look.

One edge case matters here. 800 x 600 exactly equals the screen, so Menu800 checks that the bound is inclusive, while 1024 and 1280 check the rejection path. If the test ever runs on a platform other than offscreen, these expectations will fail. That is acceptable, since the suite probably forces offscreen, but I should confirm it does.